Risk parity and risk budgeting refuse any problem where an instrument's upper bound is 0. That bound is the usual way to leave an instrument out of a portfolio. Today box_risk_budgeting rejects a zero upper bound, and the projections onto the limits reject any weight that is not strictly positive. The caller gets nothing back instead of a portfolio of the remaining instruments. These weights should stay exactly at 0 and take no risk budget, and the other weights should be the solution of the problem without them. A weight of zero that is not held there by its bounds should still be refused.

The trouble is in the logarithm and in the metric. box_risk_budgeting returns nullopt whenever `!(upper[i] > 0.0)`, so one bound of {0, 0} sinks the whole box start. project_onto_records and project_onto_rows both require `(w.array() > 0.0).all()`. They use w itself as the scale of the distance Σ(x_i − w_i)²/w_i: project_onto_records divides by √w, and project_onto_rows puts 2/w on the Hessian diagonal. A zero entry would make those infinite, so any start with a held-out zero is refused before it can be projected or polished.

In box_risk_budgeting I clamp the lower bound to 0 first. Then I check only NaN and `lower > upper`, and a bound pair of (≤0, 0) becomes [0, 0]. The coordinate steps should then end on that bound and leave the weight at 0. The lower_sum and upper_sum checks still apply unchanged. For the projections I don't want to drop held coordinates and rebuild the problem, because the scaled bounds, records and point lambda all assume the full n. Instead I add a helper, projection_scales, that returns the metric m. It is w where w is positive, and the mean of the positive weights in the coordinates that are exactly 0 and have an upper bound of exactly 0. Any other non-positive weight, a non-finite w, a bounds/size mismatch, or no positive weight at all gives nullopt, as before. The mean keeps the scale of the held coordinates similar to the rest, which is better for conditioning than a tiny epsilon. Because their bounds pin them at 0, the choice does not move the answer.

project_onto_records then uses √m for the change of variable instead of √w, with the point still centred at w. project_onto_rows builds its Hessian diagonal from 2/m. Its linear term is −2 everywhere today, which is the gradient at 0 only when m equals w. At a held coordinate that term should be 0, so the linear term has to become −2w/m, and I need to check that this is updated with the Hessian. The doc comment of project_onto_rows should describe m. Constrained risk budgeting handles the same case by solving without the held instruments and writing their zeros back.

Tests should pin several things. A box with a {0, 0} entry gives a weight of exactly 0 and matches the solution of the reduced problem. Polishing a risk-parity result at sizes above the polish limit keeps the held weights at exactly 0 and does no worse than the risk-budgeting start. The old refusal case "an upper bound of 0" goes away. A zero weight without a zero upper bound, or a negative one, must still return nullopt.